Script steps `type` and `replace` cannot reach a text field that shows neither a placeholder nor any text, such as an input bar's field, because FIELD must be non-empty. Scripts should be able to pass "" as FIELD to mean the field currently being edited. The step's help text should describe this.

Right now `ScriptRunner::parse` handles `Action::Type` and `Action::Replace` together. It asks for exactly two arguments and also rejects the step with `usage()` when `args[0]` is empty. A field is found by matching its placeholder, its text, or, when an alert is up, the alert's title. So a field that shows none of these can't be named, and an input bar's field is the case that matters here. The least intrusive fix is to let an empty FIELD mean "the field being edited." That means dropping the emptiness check from parse and adding a comment explaining why. I'll also extend the `type` entry in `kSteps` so the help text mentions "" for the field being edited.

This change only affects parsing and the help text. The executor still needs a look, because it has to treat an empty `texts[0]` as the focused field rather than as an attempt to match empty text. It also has to fail clearly when no field is being edited. `clear` still takes only FIELD, and it presumably still can't target an empty-labelled field. `replace` shares the new parse rule, so its help entry may deserve the same note. Tests should pin down that `type "" hi` parses, that a single argument is still rejected, and that typing reaches the focused field.